Checks, venue sign-ins and statistics are now expected to come from a station whose operator has signed in and holds a live session. The shared test helpers still send every command with no session, so store, demo and log-flush tests would hit the session requirement instead of exercising what they mean to test. The helpers should act like a properly signed-in station: the check-venue setup should also provide a station signed in as its gate operator, and the fixture's command runners should attach the right operator's live session automatically, so existing tests keep their meaning.

Today `StoreFixture::run` calls `server::execute` with no caller at all. `runFrom` builds a `server::Caller` from the source address alone. `addCheckVenue` inserts venue "P1", event "BIZ", operator "gate" and the tickets, then returns nothing. Once the server ties checks and venue-level requests to a session token carried in `Caller`, every one of these paths sends an empty token. Tests that are really about locking, reopening, flushing or statistics would then be answered on session grounds instead.

For `addCheckVenue` the fix is small. Inside the same write transaction that inserts "gate", I open a session for it with `server::openSession`, stamped with `store.now()` and the station's source "10.0.0.1". I return the resulting `Caller` so callers such as the asynchronous-check and log-flush tests can pass it to `checkTicket`/`checkTicketAsync`. Opening it in the same transaction keeps the "one transaction" promise of the helper's comment.

The fixture is harder, because `run` is called with arbitrary command text by many tests. I could change every call site to pass a caller, but that touches far too many tests and obscures their intent. A single admin session for everything would also be wrong, since checks should be attributed to the operator they name and each venue's requests to its own operator. So I derive the session from the command itself. I parse it with `server::parseCommand`; if that throws `BadCommand` I send no session and let the server produce its usual answer. A two-argument `LoginInfo` is an operator sign-in and needs no session. A one-argument `LoginInfo` is a venue sign-in, so I use the venue's operator by a fixed place map: P1 to admin, P2 to other, P3 to idle. A statistics request (mode "S") looks up the event's place and uses the same map. A check uses the operator named in its fifth argument when such an operator exists, and otherwise falls back to admin.

Tests move the clock through `now_`, so a cached token can expire. I keep `tokens_`, mapping operator ID to token. Before each use I confirm the cached token with `server::findLiveSession` and open a fresh one when it is gone, just as a real station would sign in again. If the chosen operator does not exist in the store yet, for instance before `setUpVenues`, I return an empty token rather than fail, so tests of early errors still see the server's own answer. Opening a session goes through a small `openSessionOf` that reads the operator in a write transaction and throws if it is missing. That lets tests also open sessions deliberately.

Other changes need `#include` of the command parser and sessions headers plus `<map>`. Callers of `addCheckVenue` in other test files should capture the returned station. The demo test threads the token from its first sign-in answer. The schema-migration tests now have to drop the session table and the scan-log session column to reach older versions. Any test that checks the no-session behaviour itself should build its `Caller` by hand rather than use `run`.

The tests should pin down two things. Existing check, statistics and venue sign-in tests still get their expected codes when sent through `run`, which means the right operator's session reaches the server. A check attributed to an operator comes from that operator's session, and a session outlived by the advancing clock gets replaced rather than left to turn later commands into session failures.